Two of our benchmark programs each carry their own copy of the same helpers: the raw readdir/fstatat loop that sets the floor, the best-of-N timer, and the heap-in-use probe. The copies have already drifted. One heap probe counts only `uordblks`. The other also counts `hblkhd` for large mapped blocks. So "bytes per item" figures from the two programs are not measured the same way. The benchmarks should share one definition of each helper so their numbers agree and stay comparable.

This benchmark defines `RawLoop`, `BestOf` and `HeapInUse` in its anonymous namespace. `RawLoop` takes a `QByteArray`, skips "." and "..", and counts entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds on. `BestOf` keeps the fastest of N runs in milliseconds, timed with `QElapsedTimer`. The file-list benchmark has near-identical copies, except that its `RawLoop` takes a `std::string`. Its `HeapInUse` also adds `hblkhd`, which this one leaves out. The duplication is the cause of the drift, so I want one shared header that both include.

Once the helpers are shared, `RawLoop` needs a parameter type both callers can pass. A plain `const char *` suits both: here I pass `dir.constData()`, and the other benchmark passes `dir.c_str()`. That is simpler than templating it or adding overloads. `BestOf` keeps its signature and lambda callers as they are. For `HeapInUse`, the shared version should probably count mapped large blocks as well. Otherwise allocations big enough to be mapped on their own drop out of the measurement. This file's `main` should be checked for whether the change in accounting matters anywhere it calls the probe. I also want the duplicated "accept every item" comment in the other benchmark cleaned up while I'm there.

The shared header also has to bring in the includes these helpers need: dirent, fstatat, mallinfo2, `QElapsedTimer` and `<functional>`. It should mark the functions inline or static, so that each benchmark can include it without duplicate-symbol trouble. A quick check afterwards: both benchmarks still build. The "entries" line should report the same count as before for a generated folder. The raw loop timing should stay in the same range, since the loop body does not change.